The local file-system plugin does not provide a drive menu. Choosing a drive from the panel's drive menu therefore cannot offer the mounted file systems. Plugin places cannot be reached from it either. The local plugin should list each mount, with "/" first, a hot key by position, its mount point, file-system name and label, and a separator after the mounts. Users need this to switch panels between mounts and plugin places.

The internal plugin record already wires the local plugin's browsing, copying, deleting and compare. Its comment still says the drive-menu entry point is to come. I need a local drive-menu export that fills a PluginMenuItem array. Each item's id is the mount's number, which is also the start value FS_ZOpenPlugin takes, so the id doubles as the way back into the plugin. The array ends with a separator. The plugin owns the array until the next call, so the second call has to free the first. The export table needs a new slot, the plugin table needs the entry, and the header needs the declaration.

A hot key listed in the "NoLabel" setting means that mount's label is not queried. That keeps slow or removable media from being touched just to draw the menu. On the panel side, opening a place must not drop the current listing until the new instance has both opened and listed. Otherwise a refused place leaves an empty panel.

The test should pin several things. It should set NoLabel to "1" in a temporary settings home. The first item should read "~1 / -\t?". Ids should run from 1 upward, the last item should be a separator, and a repeat call should return the same count.